The level-file fuzz target has two problems. A crafted level can ask for a very large map, and the fuzzer then spends its time or memory on allocations that find nothing. The target also writes its scratch files to a hard-coded /tmp path. Meanwhile, the debug log collects and echoes every refusal the tile bitmap conversion reports. The target should behave like the other fuzz targets: inputs whose maps are too large are skipped, the scratch location is shared with them, and the log stays quiet and does not grow between inputs. Long fuzz runs should stay fast and should not fill the output.

Right now LLVMFuzzerTestOneInput does all the work inline. It writes the input to a fixed "/tmp/varnok-level-fuzz-<pid>.INI" and builds a program folder under the same /tmp prefix with a small GFX/Level1.bmp. Then it counts levels, converts the tile bitmap and loads the first levels, and checks that each level loads consistently or fails cleanly. Nothing limits how large a map the level data can describe. Also, nothing silences or clears DebugLog, so every logged refusal from the conversion is echoed and the log grows. The other targets in this set are moving to a common pattern. They put the body in a function inside the anonymous namespace, run it through fuzz::RunCapped, and place scratch files under fuzz::ScratchFolder().

I follow that same pattern here. I move the body into TryLevelFile inside the namespace, and both the INI file name and the program folder now start from fuzz::ScratchFolder(). I call RunCapped with an explicit cap of 64 << 10 bytes rather than relying on the default the others use. A comment ties that cap to maps of up to 32768 cells, since larger maps only cost time. I turn off DebugLog echo and clear the log inside TryLevelFile, so this happens on every input. The reason is that the conversion logs what it refuses, and that log is not what this target is testing. The dxg target does the same setup in its entry point.

The static file names are still computed only once, and the checks on loaded and failed levels stay as they are. Inputs that exceed the cap should simply be skipped, not reported as failures. A quick check is worthwhile: a seed with a huge declared map should return promptly without tripping a Check. I also move the FuzzCheck.h include into sorted order and add the include for DebugLog.